Today the form's line events (traffic, port changes, operator commands) go through event detection only while a history recording is running, and only into the file. The operator gets no live view of what the detector finds: readings, alarms, or what happened to commands. Detection should run whenever the main window exists, recording or not. The recording should then store the same events the operator sees, so the screen and the file never disagree.

Right now THistoryHook owns its own EventDetector. In Start it wires TForm1's trafficRecorded, portEvent and operatorCommand signals straight into that detector. It drops the OpenFailed and Opening port events and maps the rest to PortChange. So detection exists only inside a recording, and nothing else in the main window can see it. I want the main window to own one LineWatch, created right after the TPanelLine. It takes over those three connections with the same filtering and the same PortEvent-to-PortChange mapping. The main window exposes it through Watch(). The hook then takes the watch in its constructor, uses the watch's Detector() for the recording-started and recording-stopped events, and subscribes to LineWatch::detected. Having the hook keep a second detector would let the two disagree about state, such as alarms already raised. One detector feeding both the operator and the file avoids that.

The watch also needs to know which device it is looking at. I build the DeviceKey from Comm1's CommName() and the form's Address(). I refresh it just before each fact is passed on, so a port or address change between events can't leave a stale key. I also refresh it when ComboBox1's text changes. Polling state follows CheckBox2, both its initial state and later toggles. A test should check that OpenFailed and Opening produce nothing and that Closed and Opened map correctly. It should also check that a command sent after an address change is tied to the new device, and that recording stores exactly what `detected` emits.